Whole-picture loads are refused up front only when the decoded picture itself is too big for memory. What the decoder holds besides its rows is not counted, so a load can still run out of memory partway through. The up-front check should count both amounts so such pictures are refused before decoding starts.

Right now EnsurePictureFitsInMemory takes only the width and height from the header. It passes LoadedPictureBytes(width, height) to EnsureFitsInMemory, so the check sees the pixels and row tables and nothing else. The readers are moving to row-at-a-time decoding, and the whole-picture path (ReadPictureInto) will hold a decoder's own state, buffers and source bytes alongside the bitmap. A check that ignores that memory passes pictures that then fail halfway through decoding.

I'll add a decoder_bytes parameter and have the function add it to LoadedPictureBytes. I won't give the decoder its own separate check. Two checks could each pass while the combined total does not fit. The sum can wrap in 64 bits, so I'll use __builtin_add_overflow and throw EOutOfMemory, the same way LoadedPictureBytes reports its own overflow. The row readers never call this function; they check only their own buffers. Every caller has to pass the new argument. Tests should cover a picture that fits by itself but not with the decoder's bytes, and a sum that overflows. Both should throw EOutOfMemory. While I'm in here, I'll also wrap the long whitespace-trimming loop in ReadNumber.